The update command writes text from the downloaded release manifest straight to the terminal. This covers the latest version string and the download URL in the summary box, the success messages after an update, the manual-download hint when the binary cannot be written, and the passive "update available" notice. If the manifest carries control characters or escape sequences, the terminal acts on them. That can garble or rewrite what the user sees. These manifest-supplied texts should be displayed with their control characters made visible, so outside text cannot steer the terminal, while locally known values stay as they are.

Today `ReleaseSummary` builds the box from `info.CurrentVersion`, `info.LatestVersion`, `info.Released.Date()` and, when present, `info.DownloadURL`. The manifest-derived strings go into `Fill` unchanged, apart from colour wrapping. `RunUpdateApply` does the same with `result.info->LatestVersion` in both the spinner success text and the `UpdateSuccessDetail` line. In the no-write-permission path it passes `result.info->DownloadURL` unchanged to `UpdateDownloadManually`. `PassiveUpdateCheck` formats `info->LatestVersion` directly into `PassiveUpdateAvailable`. Every one of these values comes from a remote document, not from the program, so whatever bytes it holds reach the terminal.

The fix is to run each manifest-sourced string through `term::Visible` at the point where it is displayed. That is the same treatment the finding printer applies to document text and the entry point applies to error messages. I am deliberately not cleaning the data inside `update::Info` or the checker. The raw URL and version are still needed as-is for downloading and comparing, and escaping them early would corrupt those uses. Escaping belongs at the display boundary. I leave `CurrentVersion` alone because it is the program's own version. I also leave `Released.Date()` alone, since it is produced by formatting a date value rather than by copying manifest text. Labels from `locale::Messages` are ours too.

Ordering matters in `ReleaseSummary`. `Visible` must run before `green.Sprint` wraps the version, otherwise the style's own escape sequences would be made visible and the colour would break. So the inner call is `green.Sprint(term::Visible(...))`. In `RunUpdateApply` the latest version appears twice. I compute the visible form once into a local and reuse it, so the spinner and the detail line cannot disagree. The reformatting of the long `Fill` call in `ReleaseSummary` is just to keep it readable once the extra call is nested in. The download-URL branch also becomes a braced block for the same reason. I'll also extend the comment above `ReleaseSummary` to note that manifest text is shown with its control characters made visible.

Edge cases: an empty `DownloadURL` still skips the download line, because the emptiness check happens on the raw value. A version string of ordinary printable characters should come out unchanged, so normal output stays the same. Multibyte UTF-8 in a version should probably pass through intact. That depends on how `Visible` treats non-ASCII, which I should confirm in its header. The `visible.h` include has to be added here, as in the other CLI files getting the same treatment.

For tests, I'd feed a checker result whose `LatestVersion` and `DownloadURL` contain an ESC sequence, a carriage return and a bell. Then I'd assert that the summary box, the success messages, the manual-download hint and the passive notice contain no raw control bytes, only their visible forms. I'd also check that the green styling on the latest version is still intact. A plain manifest should produce the same text as before.